The trailing-character trimming loop in describe_result wraps its condition oddly: the last comparison sits alone on a continuation line aligned deep under the opening parenthesis. Please reformat that loop to match the project's usual wrapping style, leaving its behaviour unchanged.

In describe_result the formatted system message is copied into a std::wstring. A while loop then pops trailing newline, carriage return, space and period characters until the string is empty or ends in something else. The condition is currently split after the third comparison, so the check for L'.' dangles on its own line under a deep alignment. That is hard to read and probably not what the formatter produces under the project's column limit.

I'll break right after the non-empty check and keep the whole parenthesized group of four comparisons together on the next line. The logic must not change: same short-circuit order, same four characters, same pop_back body, no braces added. Because this is layout only, no new test is needed. Any existing check on the trimmed message text, for example that it gets no trailing period after the step/error prefix, should still pass as it does today. I'll run the formatter over the file to confirm it keeps this layout.